The image page still decodes JPEG 2000 and JPEG-LS with in-page WebAssembly decoders. Those decoders build functions from text, so the image page is the one page whose policy cannot refuse eval, new Function and string timers. These formats should be decoded by the host, like the other compressed images it already handles, so that every page refuses script made from text. Separately, a multi-frame image decoded by the host appears only after every frame is ready. The frame shown first should arrive on its own and appear quickly. The other frames should follow, and a step to a frame that has not arrived yet should show it once it does.

Today the image page asks the host to decode with a `decodePixels` message. The control then starts a one-off `decoderprocess::Run` for the file and keeps it in `m_decoding` while it runs. That run writes every frame to a single `KDVAX_PIXELS.bin` and answers once, with a description of the whole image. In the host decoder, `decodeWithCodec` hands GDCM the entire pixel element and asks for a buffer of `frames.frames` frames. For a long multi-frame file, nothing is drawn until the last frame is done. `JPEG2000.dcm` and `MR_small_jpeg_ls_lossless.dcm` never reach the host at all, because the page decodes them itself. The hostile-page test therefore has to let the image page run text-built script, while every other page gets `EvalError`.

I would rather remove the exception than keep the WebAssembly decoders and permit eval on one page. GDCM on the host already handles compressed colour, extended JPEG and JPEG 2000 through the same codec path. So `JPEG2000.dcm` and `MR_small_jpeg_ls_lossless.dcm` move from the in-page real-file cases to the host-file cases. The image page's script sources then stop mentioning eval, like the other pages, and the special branch for `KDVAX_MONO.dll` in the text-script test goes away.

For the frames, a decoding becomes a request for a span of frames: a file, an output path, a first frame and a count. A count of 0 means the whole file, which is what the existing helper uses. The control keeps one `decoderprocess::Decoder` for all its decodings instead of starting a process per run. It gains `decodeFrames(first, count)` and `cancelDecoding()`, and `cancelDecoding()` probably drops pending parts when the image changes. Each part gets its own output file named by its first frame, `KDVAX_PIXELS_%1.bin`, so a later part cannot overwrite the frame being shown. The existing tests switch to `KDVAX_PIXELS_0.bin`. The shared test helper splits into a form that sends a request to a given decoder and a form that keeps its old arguments, builds its own decoder and asks for every frame.

In `decodeWithCodec`, decoding only the asked-for frames is cheap when the file stores exactly one fragment per frame. I can build a sequence holding just those fragments and give GDCM an image whose third dimension is the span's count. When that does not hold, for a single frame or for fragments that do not line up with frames, the decoder falls back to the whole image and reports it through `whole`. The caller then has to treat the buffer as all frames, not just the span. That fallback is the main edge case to keep correct. The other is a step to a frame whose part has not arrived: the page should stay on what it shows and move only when the part lands.

The new test uses `rtdose.dcm`, which has 15 frames. It answers first with part (0, 1) and expects `totalFrames` to already say 15, since the first part must still describe the whole image. It presses `FrameNext` and checks that the shown image id stays `kesthost:1:0`. Then it answers with part (1, 14) and waits for `kesthost:1:1`.

To prove the drawn values really come from the later part, the test sums the first 10·10·4 bytes of `KDVAX_PIXELS_1.bin` as little-endian 32-bit values. It requires that sum to be positive and equal to the sum of the displayed image's `storedValues`. That catches an off-by-one where frame 1 would be read from the wrong place in the second file.